The code that reads a team's own standing (games, won/drawn/lost, goals with difference, points) from the league table row can't be checked on its own. For SIS-Handball, Handball4All and nuLiga, the reading is mixed in with writing the team record and the header's second row, and it depends on import state. The only way to see whether a portal's row is understood correctly is to run a whole import. I want each portal's row reading to be testable from just its cell lines and the game list's count. What gets stored and displayed must not change.

Right now readStandingsSis, readStandingsH4a and readStandingsNuliga each do three jobs at once. They pick values out of the cell lines. They write them into the MannschaftObj fields: SpieleGespielt, Spieltag, SaisonIsFinished, SpieleGUV, Tore, ToreDiff and Punkte. They also set the importer's own Tore and ToreDiff and fill the header's four cells through setCell2. They read SpielGesamtOffiziell as the scheduled count, and the SIS one also overwrites that member. Because of all this, a test can't hand them a row and look at the result. It would need a live importer with a team behind it.

My plan is to split reading from applying. Each portal gets a static function that takes the cell lines and the scheduled count and returns a plain value: games text, guv text, goals text, the numeric difference, the goals cell as the header shows it, points, and the Games counts from gamesOf. A single private takeStanding then writes that value into the team record, the importer members and the four header cells. It does this the same way for every portal, which also removes the three near-identical copies of that writing. I considered keeping the member functions and testing through a fake importer, but the parsing has no real need for state. Passing scheduled in explicitly makes the dependency on the game list visible.

Some per-portal details must carry over exactly. SIS shows the page's own difference text in the goals cell, such as "+21", and converts it with TextValue::valueOf for the number. H4a and nuLiga compute the difference with TextValue::minus and print it with QString::number. So I keep a separate goalsCell field instead of rebuilding the cell from the number. H4a and nuLiga build "played/scheduled" from the parameter. SIS takes the page's games cell as is. nuLiga keeps its overflow-capped sum of won, drawn and lost.

The one piece of state mutation is SIS setting SpielGesamtOffiziell to counts.played. A static function can't do that, so readOwnRow does it after calling standingSis and before takeStanding. That matches the old order, because gamesOf was computed with the old count first. I'll add a comment that SIS's own row count takes precedence over the game list. nuLiga used to fill the header cells in the order 3, 2, 0, 1, and takeStanding fills them 0 to 3. That is probably harmless since setCell2 addresses by index, but it's worth a quick check. Both callers, readTable for nuLiga and readOwnRow for SIS and H4a, switch to the new pair.

In the header, the Standing struct and the three static functions go public next to gamesOf, so the test can reach them. The three old private declarations are replaced by takeStanding. The struct's difference defaults to 0, in line with how Games is set up.

The test should be data-driven with one row per portal, using realistic cell lines and a game list of 18. For SIS, it should check that "15/18" passes through unchanged, the guv "10/0/5", "439:418 (+21)" keeping the page's sign, and points "20:10". For H4a, the leading close-tag line is skipped, the games come out as "15/18", and the goals read "438:410 (28)" with the difference computed. For nuLiga, points come first, goals sit at a fixed distance, and the games "13/18" are summed from 6, 1 and 6. Each row should also assert the numeric difference, the played count, and that finished stays false while fewer than 18 games are played.